The generated benchmark report is hard to read in a few places. The memory figures sit under the "USB with pack" column, but they are taken with the daemon idle on battery. The "after N cycles" row does not say what a cycle is. The wake-up row gives the warp factor and the real seconds, but it does not say how real time scales to virtual time. The report also never explains the costs above the floor that remain. These are the sd_notify, libudev and libc formatting overheads. It also leaves out what was already fixed after the first measurement. Readers need all of this to trust the numbers and to know what is worth optimising.

In `add_once_rows`, a lambda `only(wanted, text)` prints the text in one state column and "-" in every other column. Today both memory rows pass `State::usb_with_pack`, so the memory numbers show up under the wrong state. I believe the memory is measured with the daemon idle on battery, so both rows should use `State::idle_on_battery`, which is the column the wake-up row already uses. The cycles row reads only "after N cycles". The method text already says the bench sends one TCPM change event per cycle, so I'll repeat "one TCPM event each" in the row label itself. That way the table makes sense without the method section.

The wake-up row prints the per-virtual-hour count, the warp and the real seconds. A reader can't tell that one pass's real time stands for warp times as much virtual time. I'll add "a pass's real time counts <warp> times" inside the same parentheses and reuse `number(f.wakeups.warp)`, so the text always matches the measured warp. The line is too long to format neatly the way it is written now, so I'll rewrap the `plain_row` call. That changes only the layout, not the behaviour.

What's missing is the explanation of the remaining overhead. `method_text()` and `floor_text()` already return raw-string Markdown sections. I'll write a third function in the same style, `above_floor_text()`, and output it between them in `run_report`. I keep it as static text instead of computing it from the figures. The counts it cites are a one-off analysis, not live measurements: the 10 calls around `sendmsg` in `sd_notify`, the 39 allocations per udev event, and the before/after system-call and instruction numbers. If they were generated, the report would claim a precision it doesn't have. The cost is that the text can drift out of date after a later re-measurement, and I accept that for a narrative section. The order in `run_report` matters: "above the floor" should come after the method and before the floor section, so the reader sees what stays before the hard floor.

In the callgrind helper in another file, `object_label` drops `const` from its local `base`. That probably prepares for changing `base` in place, and I still need to check that the label mapping behaves the same. For tests, the report should now put the memory values in the idle-on-battery column and "-" under USB with pack. The wake-up cell should contain the warp value twice. The Markdown should contain the "Above the floor" heading before the floor heading. A small string check on the generated file would cover all of these.